Monster statistics only give a count of how many maps each monster spawns on. Nothing says which maps those are. Readers of the statistics want to jump from a monster to its maps. Each monster should record which map rows it appears on, in map order.

Today `Rows::Of` returns a pair: the row and whether it was just added. The index of the row in `Rows_` is thrown away. In `Add`, the first time a monster meets a new map, the code increments `monster.Maps` and then forgets which map it was. The map's position in the maps list is the natural reference, because each map row is keyed by its lowercased name and stays in insertion order. I plan to return a small struct from `Of` holding the value, the added flag and the index, not a tuple. The fields then have names, and structured bindings still read cleanly at both call sites.

The new `MapRows` vector is only appended inside the existing `MonsterMaps_` dedup branch. A map written in different letter case therefore counts once, and `MapRows.size()` always equals `Maps`. Indices come out in first-seen order, and that need not match the map order. The test should pin exact vectors, here {0, 1, 2} and {0, 1}, next to the existing counts.